Code outside this module has no direct way to ask whether the telephone-book search library is loaded. Today it can only find out by attempting a search. A plain yes/no query is wanted so callers can decide before searching. Separately, this file must keep building now that the CP932 conversion helpers are being renamed project-wide.

Right now this module lets callers unload the Dlt06 library through UnloadDlt06, and CallSearchFromTelK checks Dlt06.IsLoaded() itself before it calls anything. Other code, such as a UI that wants to enable or hide the phone-book lookup, can't see that state without attempting a search and reading the result. I'll add a small free function next to UnloadDlt06 that returns Dlt06.IsLoaded(). It exposes only the state and not the object, so the library wrapper stays private to this file. It costs nothing and has no side effects.

The other files are moving the CP932 helpers to Cp932::FromUnicode and Cp932::ToUnicode, so the lower-case fromUnicode call that encodes the number must follow, or the build breaks. The Dlt06 object here keeps its own IsLoaded and Entry spellings, while the DynLib users elsewhere switch to lower case. Dlt06 is probably a different wrapper, and that still needs a check. A test should pin down three things: the query is false before loading and after UnloadDlt06, it is true after a successful load, and the searched number still reaches the library as CP932 bytes.